Today the program opens only an empty main window and ignores any command line. I want it to open a list file named on the command line and to answer the usual command-line requests. It should fail with a clear message when no display is available, and it should quit when the window closes. A file that cannot be read should still leave the window open and explain the problem.

At present main builds a QApplication straight from argc and argv, shows a MainWindow and runs the event loop. It never looks at the arguments itself. If there is no display, Qt fails in its own way before we can print anything useful. I want the command line answered before any Qt object exists, so that help or version output works without a display. That gives an optional exit status and an optional file path. Next comes a check that a display is named, which returns 1 with a message on cerr. Only after that is the application started, and EndWithWindow ties the program's exit to the window. These helpers belong in a start_up header and still need to be written.

I open the file after show() so that a read failure reports its message over the empty window instead of aborting. The path goes through QString::fromLocal8Bit because argv arrives in the local encoding. MainWindow::OpenListFile needs a look to confirm it accepts a QString and reports errors itself. Tests should pin down the exit status for help and bad options, and the failure when no display is named. They should also check that an unreadable file still leaves the window shown with its message.